Sorting a country list calls displayName on both names in every comparison, so each entry's name is converted over and over. A worst-case file of about a mebibyte takes seconds of processor time to load. Sorting should produce the same order, and it should stop repeating that conversion.

Right now CountryList::sort runs std::stable_sort over m_entries. The comparator calls displayName on both left and right, then compares the two results case-insensitively. A sort makes on the order of n log n comparisons, so with half a million one-letter entries that comes to millions of string conversions, and almost all of that is the same work done again. I want to convert each name once. I'll pair each converted name with its entry in a std::vector, stable-sort the pairs by the cached name using the same Qt::CaseInsensitive compare, and then move the entries back into m_entries by index. Stability and the comparison itself stay as they are, so entries with equal display names keep the order they came in.

I'm moving entries instead of copying them so the extra pass costs little. Writing them back by index keeps m_entries at the same size. The fuzz harness's time bound is tied to a measured worst-case seconds-per-MiB figure, so that constant and its comment have to be re-measured once this lands. A test should confirm that entries whose display names match apart from case still keep their input order.